The About dialog's title is fixed at "Tarvel v0.5 Closed Beta" because that is what the form says. When the project moves to another version, the title will name the wrong one. The title should follow the version of the build, naming only major and minor, so that every 0.5 patch release still reads "Tarvel v0.5 Closed Beta".

Today setLanguage installs the "about" catalogue and calls retranslateUi, which puts the form's own title text into lblTitle. That text is the key the catalogues translate from, and it names the version the form was written for. Editing the form at every release would change the key and break every translation. Instead, I plan to leave the form as it is and overwrite lblTitle after each retranslateUi, building the text from TARVEL_VERSION. Doing it after retranslateUi matters: a language switch would otherwise put the old text back.

I plan to parse the version with QVersionNumber and keep only major and minor. That way "0.5.12" and a bare "0.5" both give v0.5, and "1.10.2" gives v1.10 rather than being cut after one digit. A free function, aboutTitle, lets a data-driven test check those cases directly. The existing texts test should compare against the project's major.minor instead of the literal string.